When the tag editor saves an MP3, it rewrites every ID3v2 text field, the comment and the year frames, even for fields the user chose to "leave as it is". Those fields should be left exactly as the file has them, with their frames and encodings untouched. Otherwise a save quietly re-encodes or drops data the user never edited.

Right now WriteV2 walks kV2TextFrames and calls SetTextFrame for each frame with the value from values.v2. It always removes TYER, TDAT and TIME, and it always calls SetComment. Genre is the only field with a keep path: an empty genreText leaves TCON alone. So a field the user didn't touch still gets rewritten from the TagRecord. That loses the original frame encoding and anything TagLib folds or normalises, and it strips the old v2.3 date parts. I'll give Mp3TagValues a list of TagRecord member pointers to keep. The same pointers already drive kV2TextFrames, so a single lookup helper can gate each field without any new mapping.

A kept year has to skip two things: its TDRC text frame and the removal of the TYER, TDAT and TIME frames. Those date parts belong to the year. A kept comment skips SetComment. Genre keeps its existing empty-text convention. WriteV1 doesn't consult the list, so "leave as it is" covers only the ID3v2 tag. Tests should check that kept frames come out byte-identical (same encoding, TYER still present) while the other fields still update. The editor side that fills the list also needs a look.